When a database's folder is made read-only, immutable or append-only while a commit is running, the journal can be left beside the file. The program then records the half-written file as its own save, or reports it as an outside change. It should do neither. It should leave no journal it cannot remove again. Where a journal does stay, the program should know it, keep the last written state, and let the rollback happen later.

Today the layer keeps a new rollback journal in memory until the engine first syncs it, and only then makes it at its name. The header claims this leaves no journal beside the file, even in a folder that no longer lets a name go. That holds only for a transaction undone before it writes into the file. If the folder is marked after the sync, the engine writes pages and then cannot delete the journal. The watcher is called with just the context and the handle, so the ownership takes that file as a finished write of its own. I want two things. First, the layer checks the journal's folder with write_refusal before making the name, and fails the sync if the folder is marked. Second, the Watcher gets a bJournalLeft flag.

I don't want to delete the journal behind the engine's back. A hot journal is exactly what lets the next reader undo the write. So OwnWriteDone skips taking the pending state when the journal is left. bChangedOutside then does a read so the engine can roll back once the folder allows it. Every caller of the Watcher type needs the new parameter. A test should mark the folder between the sync and the commit's end. It should then check that the flag is set and that no outside change is reported.